The table presenter still ranks the hands at the showdown itself, apart from the rules engine. Its words can then disagree with the winners the engine pays out. Game also carries all of the session file's work: loading at start, saving with its failure dialogs, and remembering the last save. The player's name is kept in two places, and whether a card click marks a card hangs on a separate flag. The wanted outcome: the showdown describes each hand exactly as the engine ranked it, and the session file has one owner. Name and exchange state should each have a single source.

Right now the showdown works out each standing seat's hand through ScoreHand, which relies on ReadRanks, SortRanks and ClearEvaluation. DescribeHand then turns that result into the caption. The engine has already ranked those hands and chosen the winners, so the same work happens twice. The presenter's copy could drift from the rules, and the table would then show words that don't match who took the pot. The engine reports its ranking as a HandsShown event during the showdown move. I want to read the ranks from that event and stop recomputing them.

In Showdown, right after BeginMove().Advance(), I clear a handsShown_ member and fill it from the HandsShown event in events_.move. DescribeShownHand then writes DescribeRankText(handsShown_.ranks[seat], StandardRankNames()) into the move label and keeps the labels bright green. That removes EvaluateHand and the seat-evaluation members ReadRanks, SortRanks, ClearEvaluation, ScoreHand and DescribeHand, and the Evaluation include moves from the main source to the showdown source. If no HandsShown event arrives, the ranks stay at their defaults. Folded seats take their folded line before any rank is read, so only seats still in depend on the event. ShowExchange probably needs the number of cards exchanged from outside, because the local evaluation it may have relied on is going away. It takes a count now, and every caller has to pass one.

The session file code is a self-contained concern buried in Game: LoadSession, SaveSession with its IfSaveFails modes, Record, Apply, SavedSessionToLoad, ReportUnreadableFile, and the lastSaved_/lastSaveFailed_ pair behind "tell a full disk only once". I'm moving all of it into a SessionKeeper. It needs the platform, the engine, and a way to show messages. A narrow MessageDesk interface gives it that, so it doesn't depend on Game directly. Game supplies a small Desk whose Tell and TellPlainly route to its own message display, and whose Quitting reports quitting_. This lets the OnlyLog path still recognise a system shutdown. Callers change to session_.Save(...), session_.LoadAtStart() and session_.SavedSessionToLoad(). They keep the same IfSaveFails modes, which presumably now sit outside Game's class scope. Member order is important here. desk_ and engine_ have to be declared before session_, because session_ is constructed with desk_ and *engine_.

The player's name belongs to the keeper, since the file stores it. state_.playerName goes away, and PlayerName() forwards to the keeper. Loading a saved session and ChangeName both call session_.Rename. I expect Rename to set the engine's name too, so Game no longer calls SetPlayerName itself. That needs checking when I write the keeper.

For the exchange, state_.exchanging duplicated something the table already knows. ExchangeOffered() returns true when the engine awaits Exchange and the exchange button is visible. MouseDown, MarkCardAt and ShownView use it, and DecisionShown reuses it for its exchange half. A click on a card then marks only while the exchange can actually be made; before the button comes up, the click just hurries the play along. Any code that still sets state_.exchanging should be checked and probably removed.

Tests should check three things. First, the showdown captions match the engine's HandsShown ranks for every seat still in. Second, a failed save after a hand is reported once and not again while the failures continue, exiting with askFirst false only logs, and renaming updates both the engine's events and the file. Third, a card click before the exchange button appears doesn't mark anything, and after it appears the click does mark the card.